The list of pending changes groups each changed setting under a heading for the editor page that holds its control, with anything unplaced under "Other settings" at the end. Today the group's position and its heading are looked up separately: first a page number for the control, then a caption for that number. The heading and the ordering can therefore disagree whenever the dialog's pages don't map neatly to one index per caption. Each row should carry the heading of the page its control actually sits on, and groups should follow the dialog's tab order.

Right now `describe` turns each `TFieldChange` into `TPlacedRow`s whose `page` comes from `page(control)`, a wrapper around `dlg_.PageIndexOf`. A negative index becomes `OtherGroup`, which is `INT_MAX`. The row's `group` is left empty. After `std::stable_sort` by `page`, the loop in `EditorChangeRows` fills in `group` by calling `groupCaption(p.page)`. That returns "Other settings" for `OtherGroup` and `dlg_.PageCaption(page)` otherwise. So the caption is worked out from the sort key after the fact.

That is the weak point. It assumes the number used for ordering is also a valid key for asking the dialog for a caption. If the dialog's pages are nested, or the visible tab order differs from whatever index `PageIndexOf` returns, the heading is derived from a number that was only meant to sort. I would rather have the dialog answer the whole question about a control in one call: where its page falls in tab order and what that page is called. I'm planning a `PlaceOf` on `TMK_SetParamsDlg` that returns a small `TPagePlace` with `order` and `caption`. A negative `order` means the control is on no page.

I could keep `groupCaption` and just fix `PageCaption`, but that keeps two lookups that must agree. It also forces the caption to be recomputed from an integer that exists only for sorting. Putting the caption into the row at the moment it is placed removes that coupling. Two helpers do the work. `placed(control, before, after)` asks for the place and builds the row with the page caption and `binder_.CaptionOf(control)`. `other(setting, before, after)` builds an `OtherGroup` row already headed "Other settings". Every branch of `describe` then goes through one of these two, including the per-bit check box rows and the leftover-bits row. The final loop becomes a plain copy.

Edge cases need care. If a control is found by `find` but sits on no page, it still falls to the Other group, and it should keep its control caption rather than the raw field name. That matches today's behaviour, where `page()` returned `OtherGroup` but the caption was still `CaptionOf(control)`. Fields with no descriptor, byte-blob changes (`bytesTotal > 0`) and text fields without a control keep using `c.name`. Because the sort is stable and compares only `page`, rows within one page stay in the order the changes came in. Other rows still land last because `OtherGroup` is `INT_MAX`. `order` must therefore be strictly below that for every real page, which needs a look in `PlaceOf`.

Outside this file, `PlaceOf` and `TPagePlace` have to exist on the dialog. This file now reaches the binder through `ControlBinder.h` rather than `EditorControlTable.h`, so I need to confirm that `CaptionOf`, `ShownText` and `Control` are all declared there. `PageIndexOf` and `PageCaption` may have other callers. Those need checking before either is removed or changed.

A test should change settings on at least two pages and check that each row's `group` is that page's caption. It should check that groups appear in tab order and that within a page the input order is kept. It should include a control that exists in the binder but not on any page and confirm it appears under "Other settings" with its control caption. It should cover a bit-field word where some changed bits have no check box, expecting one row per mapped bit plus one Other row carrying the field name.